Dirt Rally telemetry falls further and further behind on the rig. The reader takes only one datagram per loop, so when the game sends slightly faster than we read, a backlog builds in the socket and never drains. Each read should use the latest frame the game has sent.

Today readDirtRally takes a single datagram from the port with receiveDatagram. It returns 0 if that datagram is shorter than kDirtRallyMinimum, and otherwise parses it. Each Dirt Rally datagram is a complete frame. When the game's send rate is a bit above our loop rate, the extra datagrams pile up in the socket, and we keep parsing stale frames from the front of the queue. The F1 and BeamNG readers already drain in a loop, but F1 parses every datagram and BeamNG parses each one until a datagram of another kind arrives, because their packets are partial. Here only the newest whole frame matters, so parsing each one would be wasted work.

I am adding receiveNewestDatagram to UdpPort. It drains up to kMostDatagramsPerRead datagrams, so a flood cannot stall the real-time loop. It skips any that are shorter than the minimum and copies the newest usable one into a separate buffer, because the receive buffer is overwritten on every read. The result is empty only when no datagram of usable length arrived, and in that case we still return 0 before updateFrameTime. The same applies to Condor, DCS and WRC. A test should check that the last valid datagram wins over older ones, that a trailing short datagram does not hide an earlier valid one, and that the drain stops at the cap.